When heron-pack's implode or explode commands are given the wrong arguments, they print only the usage text, with no hint of what was wrong. The build and list commands already say what was wrong first. Implode and explode should do the same.

Today PackImplodeCommand and PackExplodeCommand call PackUsage(stderr) and return 2 on any bad argument except a bad --dict value. That covers a wrong file count, an unknown dash option in implode, and a third positional argument. PackUsageError already prints "heron-pack: <why>" before the usage and returns 2, but it is defined after both commands, so they cannot call it. I will move it up next to PackUsage rather than declaring it ahead, and have both commands return through it. Both keep the exit code 2.

In implode, an argument that starts with '-' and isn't --dict currently drops to the usage branch. I will report it as "unknown option X" before the file-count check. One side effect is that a bare "-" becomes an unknown option. That was already refused, just silently. A third file names itself as the extra one. Too few files gives "implode takes IN and OUT", and explode with an argc other than 2 gives "explode takes IN and OUT". The new test rows pin down the message for a missing OUT in each command and for an unknown option placed before the files.